Loading a picture in RecordingSurface::loadPicture reads the entire file into memory just to read the image size from its bitmap header. Large files waste memory and time this way. Only the header bytes needed for the size check should be read.

Right now loadPicture opens the path as a binary ifstream and pulls the whole stream into a vector through istreambuf_iterator. After that it only checks that there are at least 26 bytes and that the first two are 'B' and 'M', and it uses the header for the dimensions. So every byte past the header is read for nothing, and a big or odd file costs as much memory as its full size. I want a fixed 26-byte buffer instead. I call read into it and shrink it to gcount, so the existing size check still catches short files exactly as before. Keeping the vector type means the later header parsing and the "formato non riconosciuto" path stay the same.

Once the iterator is gone, the iterator include is no longer needed, so I drop it. Edge cases: with an empty file or one shorter than 26 bytes, gcount is smaller than 26. The resized buffer then fails the size check and returns the same error. A missing file should read zero bytes and land on that same error, probably the case that the code before this point already handles. For tests, I want a valid small BMP that still loads with the correct size. I also want a 25-byte file starting with "BM" to be rejected, and a large BMP to load, to pin down that only the header matters.